One assertion in the bundle import test wraps its expected-value expression at an awkward place. The line breaks in the middle of a multiply/divide chain, which makes the timecode-to-counter math hard to read. The expression should be reflowed so it reads cleanly, with no change in behaviour.

The assertion checks that the first presented picture's counter equals the start timecode converted to a frame count at rate.recordedBase and then scaled by rate.roundedBase over rate.recordedBase. Right now the break falls after "* rate.roundedBase /", so the divisor sits alone on the continuation line. That splits the scaling apart and hides the fact that it is multiply-then-divide. I will break right after the "*" that follows the TimecodeToFrameCount call instead, so "rate.roundedBase / rate.recordedBase" sits together on one line.

Only whitespace changes. The operator order stays the same: multiply first, then integer division. That matters, because dividing first would truncate differently. The tokens are untouched, so the test still pins down the same value.

This goes alongside tidying in another test, where the string-compared broken-bundle cases become a table of file and content pairs. That work is separate and has no bearing here.